A host that opens its SQLite database with SQLite's own library can only hand the module its native handle, and the database layer has no way to work with a connection it did not open. Wrapping such a handle today would close it when the wrapper goes and would rewrite the owner's settings, including the journal mode. It would also replace built-in functions and leave callbacks pointing into a module that may be unloaded. The layer needs to accept a foreign handle, leave the owner's state as it was, and give the handle back clean.

Right now `SqliteConnection` assumes it owns the `sqlite3*` it holds. The constructor takes only the handle and the user. The destructor clears `extensions_` and always calls `sqlite3_close_v2`. `configure()` turns on foreign keys, case-sensitive LIKE and WAL journaling, then `setUp()` registers the Oracle-style functions and runs every `ConnectionSetup`. `openSqlite` is the only way in, so every connection is one the layer opened itself. Now the host interface passes a native database handle instead of a `db::Connection*`, so a host that knows nothing of this code base hands over a raw `sqlite3*`. Wrapping that handle with today's class would break the owner's handle in several ways.

First, ownership. I'll give the constructor an `owned` flag and close the handle only when the connection owns it. `openSqlite` passes true. A new `adoptSqlite(sqlite3*)` passes false and takes the user from `sessionUserName(QString())`, because a raw handle carries no user name. An adopted connection also must not run the pragmas. Switching another application's file to WAL is a lasting change to that file, not just to the session.

Second, functions. The statements the register runs need the layer's functions, so they have to exist on the adopted handle. But a host built on this layer has already registered them, bound to its own session state, and I must not overwrite those. So I read what is registered through `pragma_function_list` with `builtin = 0`, keyed by upper-cased name and argument count. If every layer function is already present, I change nothing. Otherwise I register the functions and remember the ones that were not there before. When the connection goes, I remove those by calling `sqlite3_create_function_v2` with null callbacks. This step matters because the module is loaded with dlopen and later closed. A handle that outlives the module would otherwise call into unloaded code. I clear the extensions before removing the functions, as the destructor already clears them first.

Third, built-ins. The layer currently replaces SQLite's UPPER and LOWER. Removing a replacement would not restore the originals, so on an adopted handle they must stay untouched. That means `registerOracleFunctions` in the functions file needs a parameter telling it whether to replace built-ins. I'll move `setUp` into a private `registerFunctions(bool)` that passes the flag through. Owned connections pass true and adopted ones pass false.

To know which functions the layer registers, I could keep a hard-coded list. But any `ConnectionSetup` added later brings its own functions, and such a list would drift. Instead, `layerFunctions()` opens a scratch in-memory connection, registers everything on it, and reads the list back each time it is asked. The check costs one in-memory open per adoption, which seems acceptable. If `pragma_function_list` fails to prepare, I raise the SQLite error. Whether the SQLite build in use provides that pragma probably needs a look.

Tests should cover a raw host that opens the file itself and hands over the handle. After the module's connection is gone, the handle must still be open and usable, its journal mode unchanged, and no layer function left on it. A second case is a host whose handle already carries the layer's functions: they must survive both adoption and release, still bound to the host's state. The demo-database and host-process tests around this change cover the file-level side. They check that a foreign file is read without modification and refused if it is neither empty nor a register.